The run description's warning that the result hook does not run for simulated units is decided by a condition that repeats the hook-selection logic. If the two drift, the warning can attach to "нет" or go missing. It should follow exactly whichever hook is displayed.

Today RunDescription starts `hook` as "нет". It replaces it with the job's onResult command line marked "(из задания)", or else with settings.hook marked "(из настроек)". Then it checks `simulated` together with a second test, `!job->onResult.empty() || !settings.hook.isEmpty()`, to append the note. That second test restates the two branches above it. It agrees with them now, but any new hook source or change to the precedence has to be mirrored by hand, or the note lands on "нет" or is lost.

I start `hook` empty, let the two branches fill it, and then decide once. An empty hook becomes "нет". A non-empty one gets the note when `simulated` is set. The note then depends on the hook that is actually shown. Both filled forms carry a suffix, so they are never empty. For the cases the code handles today the output stays the same. A test should check four cases: the simulated-with-no-hook case yields plain "нет", a job hook and a settings hook each get the note when simulated, and neither gets it when not simulated.